The kvtool sources sit in one flat folder, so headers like DescriptionBuilderC.h, DocumentWriterC.h and ShowDocumentC.h are included by bare name. That hides which area each belongs to. Group them by area (description, session, render, commands), matching the existing player/ and composition/ folders. Code including them must keep building.

This fuzz target includes DescriptionBuilderC.h, DocumentWriterC.h, JsonPositionsC.h and ShowDocumentC.h by bare name. It already includes player/BuiltinClasses.h with a folder prefix, so prefixed includes are the house style. The description parser and its position index belong together under description/. The writer and the show document belong with the tool session under session/. Once those headers move, any bare include stops resolving unless the flat folder stays on the include path. Keeping it there would defeat the move, so I write the prefixed paths and keep the block alphabetical.

The same edit is needed in every file that includes a moved header. That covers the kvtool program test, the scene test support, and the text-layer test that uses the description dumper. Files that are not open right now probably need it too, and I still need to grep for them. The build files have to list the new source locations. FuzzSupport.h stays unprefixed. No behaviour changes. The check is a clean build of every target, including the fuzzers, with all tests passing unchanged.